Uploading an archive currently reads the stream twice: once to take a Content-MD5 digest before sending, and again to send it. A stream that breaks is therefore caught before any request goes out. Large archives pay for the extra pass. Nothing checks that the bytes the service stored match the bytes sent. The existence check signs a bare HEAD. Failures the service reports are returned at once, never tried again. A timeout looks like any other network error. The goal is to send the content in one pass and to verify the service's CRC-64 of the stored object when that check is enabled (it can be turned off). The existence check should ask for object metadata and be signed correctly. Transient service failures should be retried under a configurable policy, and a timeout should be reported as a timeout.

Today PutObject sends a Content-MD5 header, and the Chinese-key test compares it to the base64 MD5 of the content. To produce that digest the client reads the stream before the body goes out. That is also why a BreakingStream currently ends as StreamReadError with an empty journal, as one more row in the table of unusable requests. The existence check is only asserted to be a HEAD that returns 200, so its query string and signature are not pinned down.

I want each archive read once, while it is being sent. So the PUT carries no Content-MD5, and the test checks that the header is empty and that the recorded body size equals the content size. Integrity moves to after the upload. I compute a CRC-64 (ECMA) while streaming and compare it with the x-oss-hash-crc64ecma header the service returns. Keeping the MD5 pre-pass, as the signer's contentMd5 helper makes easy, would defeat the single pass, so that helper and its signer tests go. In their place the signer tests cover canonicalResource with sorted sub-resources, and parsing the HTTP date in both directions.

The CRC check needs careful edges. A reported value that differs must fail with OssError::CrcCheckError and a non-empty message. A value that is not a plain decimal number, such as "0x3039", must also fail rather than be parsed loosely. parseUnsigned accepts digits only and rejects overflow through errno. With enableCrc64 off, the same wrong value must pass. In every case the journal for the key must hold exactly one entry, because a mismatch is not a network fault and must not be retried. The simulator's fault with status 200 and custom headers lets the test fake a storage that claims to have stored other bytes.

Since the stream is now read during sending, a breaking stream surfaces part-way through the request. I move that case into its own test. One request reaches the simulator, its status is not 200, no object exists afterwards, and the error is still StreamReadError. It must not be retried. I use QTRY_COMPARE on the journal size because the server may record the cut-off request slightly after the client gives up.

The existence check becomes HEAD with the objectMeta sub-resource. The test rebuilds the V1 string to sign by hand (verb, empty Content-MD5 and Content-Type lines, Date, the security-token header, then "/kpqvlx/" plus the unencoded key with "?objectMeta") and compares the HMAC-SHA1 signature. A HEAD answer has no body, so serviceError has to read the error document from the base64 x-oss-err header instead. The simulator tests get their own V1 string builder so the two sides are not checked against shared code.

Retries become a configuration choice. In serviceFailuresAreOutcomes I set a DefaultRetryStrategy(3, 1) and expect four requests per key, while the stored content still stays "before". In silentServiceTimesOut I disable retries with a null strategy and drop the timeout to 300 ms. The elapsed time must be at least 300 ms and under 1500 ms, and the error must report NetworkFailureKind Timeout, so a timeout can be told apart from other network errors.